Any code can construct an App from its shared internals, or pull them back out, through a public constructor and inner() accessor. Services reach directly into private state such as the window map. The App's internals should be reachable only by the shell's own implementation, with a narrow surface for services.

Right now App has a public constructor taking std::shared_ptr<AppInner> and a public inner() getter. This dispatch file builds App app(inner) directly, the builder and window code do the same, and plugins such as window state walk app.inner()->windows themselves. app_inner.hpp sits beside the public headers, so anything can include it. I'm making the constructor private and removing inner(). A friend class, AppAccess, declared next to AppInner, does the conversions both ways. app_inner.hpp moves under shell/app/internal, and invoke_dispatch.hpp moves with it. I'm choosing a friend over a passkey or a public-but-undocumented constructor because it keeps the public App header free of AppInner details. It also puts every crossing at a visible call site.

Every place that constructs an App or calls inner() has to change. That includes the builder, run_app, the setup hook and WindowHandle::hide. Services shouldn't include internal/app_inner.hpp at all. They get service_access.hpp with helpers like find_window and WeakApp. The handler typedefs need their own hooks.hpp. Tests should check that the dispatch path still routes "plugin:" commands and other names the same as before. The strongest check is that the code compiles with no outside constructor calls left.